The add-card command takes a card's TOTP secret as a hexadecimal `--secret` argument. That puts the secret on the command line, where other users' process listings can see it. The command also prints every card's secret, supplied or generated, in its confirmation line. I want add-card to read a supplied secret from a file, or from standard input when given "-". It should print a generated secret only when asked with `--print-secret`, and never echo a supplied one. The secret needs to reach the operator once and then stay out of terminals, logs and process tables.

Today `AddCard` receives the secret as a string straight from the `--secret` option. An empty string means it calls `GenerateSecret`. Otherwise it runs `SecretFromHex` and fails with exit code 2 if the digits are bad. After the card is stored, it prints one line with the card number, service number, the secret in hex and the expiry. Both halves of that flow expose the secret: it arrives through argv and leaves through stdout, every time. The fix is to change where the secret comes from and when it is shown, not how it is parsed.

For the input side, I'll replace `--secret` with `--secret-file`. A small `ReadSecret` helper takes a path, or "-" for standard input. It reads the first line with `getline`, trims spaces, tabs, CR and LF from both ends, and hands the rest to `SecretFromHex`. An environment variable would be the other obvious channel, but it still leaks through process inspection and is easy to leave lying around. A file or a pipe fits how operators already keep secrets. I'll take only the first line so a trailing newline or a CRLF file doesn't matter. If the line is blank, or the file can't be opened, the helper returns nullopt. The caller then reports that the source must hold an even number of hex digits, and it keeps exit code 2. An unopenable file gets that same message, which is slightly indirect. Since the message names the path, I think that is acceptable.

For the output side, the confirmation line loses the secret. A separate "secret <hex>" line follows only when `--print-secret` is set. Making that flag exclude `--secret-file` through CLI11's `excludes` means it can only ever reveal a generated secret. Anyone who supplied the secret already has it, and echoing it back serves no purpose. The help text should say the generated secret is never shown again, since there is no later command to recover it.

`AddCard`'s parameter list was already long, with expiry and validity days alongside the secret. I'll gather the inputs besides the card's numbers into a `NewCardOptions` struct: the secret source, the print flag, `expire_at` and `valid_days`. `main` can then bind the CLI options directly to its fields and pass the struct through. The default for `valid_days` still comes from `kDefaultValidSeconds / kSecondsPerDay`, set on the struct before parsing, so `capture_default_str` keeps showing it. The expiry logic stays the same: a positive `expire_at` wins, otherwise now plus `valid_days` days.

Anything that scraped the secret out of the old single output line will break. That includes scripts, docs and probably test fixtures, which need to move to `--print-secret` and read the new second line. Usage examples that pass `--secret` on the command line need rewriting to use a file or a pipe. The database holding the secrets is a separate concern, handled where the database is opened.

Tests should cover these cases:
- A secret piped through "-".
- A file with surrounding blanks and a CRLF ending.
- An empty or whitespace-only file, which should exit 2.
- Odd-length or non-hex content, which should exit 2.
- A missing file, which should exit 2.
- A default add-card, whose output contains no secret.
- A generated card with `--print-secret`, which prints exactly one secret line that `otp` results agree with.
- Combining `--print-secret` with `--secret-file`, which should be rejected at parse time.